The shared UTF-8 encoder writes surrogates and values above U+10FFFF straight into the output, which produces invalid UTF-8. Any such code point should come out as U+FFFD, so everything the library emits is valid UTF-8. The selector code should use that same encoder rather than its own copy.

Today html::utf8::append only branches on magnitude. Anything from 0xD800 to 0xDFFF goes down the three-byte path and comes out as an encoded surrogate, which is not valid UTF-8. Anything above 0x10FFFF probably lands in the four-byte path or beyond and yields garbage. TokenQueue has its own appendUtf8 built on ICU's U8_APPEND, which already falls back to EF BF BD. So the two encoders disagree about invalid input. I add a guard at the top of append that emits U+FFFD for surrogates and for values greater than 0x10FFFF. Then I delete the local helper in TokenQueue and have addFirst call utf8::append, which leaves a single encoder. The ICU include in TokenQueue stays, because isWordChar still uses it.

The test should cover one character per encoded length: a, U+00E9, U+20AC and U+1F600. It should compare those against the exact bytes. It should also check the boundaries 0xD800, 0xDFFF and 0x110000, each of which must come out as EF BF BD.